Per-file records for a salvage dry run still report `lostFromOffset` and `lostBytes`, as if a damaged copy had been made, though a dry run writes nothing. The question "does this job write?" is also answered differently in different places. The engine, the records and the totals disagree, for example on a judge-only copy. Records should report losses only when a copy really exists, and every part of the run should share one answer about which jobs write.

Right now `recordFields` works out `writes` inline: the job is not `MARLUNE_JOB_EXAMINE` and `MARLUNE_RUN_JUDGE_ONLY` is unset. The engine has its own `writes(Step)`, which only honours judge-only for `MARLUNE_JOB_CONVERT`, so a judge-only copy or salvage counts as writing there but not here. The records' byte totals and the summary's `dryRun` each repeat the flag test once more. To stop these from drifting, I want every caller to ask one shared policy, `run::policyOf(kind.job, kind.flags)`. The records use `.writes` and `.dryRun`; the engine and the step runner use the same object. Patching each copy of the test would leave them free to drift apart again.

In the salvage block, `lostFromOffset` is non-null whenever the status is `MARLUNE_SALVAGED`, and `lostBytes` whenever the file was kept. That holds even in a dry run, where `bytes_written` describes no file on disk. I'll gate both on `writes` as well, and leave `chunksKept` as it is, since judging still counts chunks. The case where a file is kept but nothing is lost still gives `lostBytes` 0, but only when the job writes.

The engine will now add `bytes_written` unconditionally. That relies on judge calls reporting 0, which I still need to check. Tests should pin down three things:
- a judge-only salvage gives null `lostFromOffset` and `lostBytes` while `chunksKept` is still a number;
- a real salvage reports both as before;
- examine and dry-run totals show no bytes written.